Every place that sends a window a message and then carries on with it re-finds the window by hand afterwards, because the procedure may have destroyed it. UpdateWindow, sendDestroy, BeginPaint and CreateWindowExA each repeat this step in their own way, and it is easy to forget. The window layer should offer one clear way to do it, and these callers should use it.

UpdateWindow currently sends WM_PAINT when the window needs painting and shows on screen. It then calls findWindow again unconditionally and returns TRUE if the window has gone. That is correct, but it is the same send-then-refind pattern written out by hand, and the header comment only warns about holding a Window* across a call. I am adding sendThenFind next to findWindow. It sends the message, optionally passes back the LRESULT, and returns the live window or nullptr. Each caller then uses that one call.

In UpdateWindow I fold the send and the lookup into the condition. When no paint is sent, w stays the pointer found at entry. When a paint is sent and the window is destroyed, the function returns TRUE before it walks the children. BeginPaint needs the WM_ERASEBKGND answer, which is why the result out-parameter exists. In CreateWindowExA, short-circuiting means WM_MOVE is not sent once WM_SIZE has destroyed the window. A test should have a WM_PAINT handler destroy its own window and check that UpdateWindow returns TRUE without touching any children.